The pages' inline entries tell the page how to lay itself out with a bare true/false. At each call site it is unclear which value means "entry open" and which means "back at rest", and the marking page's condition reads as a double negative. The two states should be named explicitly, so every page's layout code states which state it handles.

Today TPageEntry::Page::layOut is a std::function<void(bool)>. TPageEntry::open calls it with true before opening the entry and with false when the entry closes. Each page's lambda interprets that flag on its own terms: the marking page hides its answer labels under `!open`, the value page toggles labels against a preview, and the supply page forwards the flag to layOutSupplyEntry. I'll give TPageEntry a two-valued scoped enum with EntryOpen and AtRest, change the callback to take it, and pass the named states from open() and from the closed signal. I prefer this to just renaming the parameter, because a bool still lets a caller pass the wrong literal silently.

In the marking page, the hide branch should compare against AtRest. That keeps the old behaviour exactly: hide only on close. Pages that really want a visibility flag, such as value and supply, can derive `open` locally from EntryOpen. The header for TPrincipale then needs the full TPageEntry definition in place of a forward declaration, because a member signature names the nested type. I'm also reflowing the MarkingPico move call, with no change in meaning. A test should confirm that closing the entry still hides the marking labels and that opening it leaves them alone.